The GDI+ wrapper passes UTF-16 text around as std::wstring. Using the runtime's prebuilt std::wstring pulls that whole object file, about 35 KB, into the installer, which is supposed to stay small. I want the wide-text helpers in the text, font, path and image code to stop depending on the runtime's std::wstring, so the binary no longer carries that code. Drawing, measuring, adding strings to paths and creating font families must behave exactly as they do now.

Right now the private Graphics helpers take their text as const std::wstring&: DrawWideString, MeasureWideString, MeasureWideRanges and DrawWideDriverString. They hand text.c_str() and text.size() to GdipDrawString and similar GDI+ calls. The public W and A entry points feed them through WideFromBytes or TextToWide, and both conversion helpers return std::wstring. Any use of the standard instantiation with the default allocator links the runtime's prebuilt wstring object, and that is where the roughly 35 KB comes from.

My fix is a WideText alias in the common header: a basic_string over wchar_t with char_traits and a thin allocator derived from std::allocator, carrying a rebind member and a converting constructor. Because the template arguments differ, the compiler instantiates only the members we actually call. It does not resolve to the runtime's extern-template copy. A hand-written wide buffer type would also work, but it would lose c_str(), size(), empty() and the rest of the interface, and every call site would need rewriting. With the alias, the function bodies stay unchanged and only the signatures move.

The alias only helps if nothing converts back to std::wstring. So TextToWide, WideToText, WideFromBytes and BytesFromWide switch to WideText. The same goes for the font family and font CreateFromWideName and FindInstalled, the GraphicsPath AddWideString variants, and Image::SaveTo's path pointer. Any leftover std::wstring would either fail to bind or bring the object file back. Later I should check the map file or the binary size to confirm the symbol is gone. Behaviour to keep fixed by tests: empty text still gets rejected, and the position-count check in DrawWideDriverString still uses text.size(). Round-tripping through WideFromBytes and BytesFromWide should still stop at the first NUL, and measured bounds should not change.